The order a pulse follows (invert each chosen line in turn, then restore them after the set time, last line first) is built inside the line-control widget. It cannot be checked without a real serial port. It should be computable on its own and covered by a unit test, while the pulse behaves as before.

Today `startPulse` builds the pulse in two halves. It inverts each line directly in a loop through `tellControlLine`, then fills a private `Step` list in reverse and starts `m_pulseTimer` with a fixed `ms` interval. `pulseStep` takes one step per timeout. The sequence is only ever made inside the widget, so nothing pins it down. I want a pure function in the `at` namespace that returns every step, each with its delay since the one before. The widget then just plays the list: `pulseStep` applies all steps due now (delay 0), zeroes the next step's delay as it arms the timer with it, and clears the rest on the first failure.

`pulseStep` returns whether it succeeded, so `startPulse` can stop before logging the entry when the first inversion fails. The timer then connects through a lambda that drops the result. The function should stop at the shorter of `order` and `levels`. The tests should pin down DTR alone, RTS starting low, and two lines in both orders, checking each step's line, level and delay.